Reading the rest of a whole table in row-id order is slow on a large table. This happens when a recordset has no key field and asks for everything that is left, with no row limit. Today the engine walks the table itself, which means reading every page of every row just to collect row ids. On something like a million-row customer table, this delays things such as a filtered report preview. The rest of the table should be read noticeably faster. The row ids returned and their order must stay exactly as before.

In `Recordset::readChunk`, when no key field is set, the code reads row ids with a plain `SELECT rowid … WHERE rowid > ?1 AND rowid <= ?2 ORDER BY rowid LIMIT ?3` against the table. For an unlimited read (`limit < 0`) that scans the table's own b-tree, so every wide row's pages are touched only to pull out its id. Every ordinary index entry also carries the row id, and an index on one column takes a small part of the table's pages. So for the whole-table case I can read the ids from an index through `INDEXED BY` and sort them afterwards.

For the index, I prefer one on a Long or YesNo field, because its entries are the narrowest. Failing that, I take the first index listed. I only do this when there is no key and `limit < 0`. A limited chunk needs the rowid order to stop at the right place, and an index scan yields a different order. The ids come out in the index's order, so I sort the new tail of `m_ids`, from the size it had before the loop, with a cheap `is_sorted` check first.

If the prepared statement is not valid, I fall back to the table scan. That covers an index the file does not actually have, and probably a partial index too, where `INDEXED BY` cannot be used because it would miss rows. It still needs a look whether `m_table.indexes` can list partial indexes. The keyed branch stays as it is.

A test should check that an unlimited read of a keyless table with an index returns the same ids, in ascending order, as the plain scan. It should also check a table without indexes, and one whose index cannot be prepared.